Three of the address-book write operations (updating entries, changing postal codes, and merging entries) each carry their own copy of the same transaction handling: begin, commit, and on any error roll back and rethrow. The copies can drift apart, and any future write operation would need yet another one. I want one shared way to run a group of writes as a single transaction, so that all of it lands or none of it does. The postal-code update should also count changed rows straight from the connection, without issuing a separate query.

Right now UpdateEntries, UpdatePostalCodes and MergeEntries all follow the same pattern. Each opens the database with ExistingOnly, executes "BEGIN IMMEDIATE", and does its work inside a try block that ends with "COMMIT". The catch-all handler tries "ROLLBACK", ignores any failure from that rollback, and rethrows the original exception. The three blocks are identical except for the work in the middle. UpdatePostalCodes also returns a count from inside the try. It adds up row changes by running "select changes()" and reading Text(0, 0) as an int after every UPDATE.

I'll move the pattern into a small template in the anonymous namespace. It takes the database and a callable and runs the callable between BEGIN IMMEDIATE and COMMIT, keeping the same rollback-and-rethrow handler. The helper has to return whatever the body returns so that UpdatePostalCodes can hand back its count. A void body can't be stored in `auto result`, so I'll use `if constexpr` on `std::is_void_v<decltype(body())>`, which needs `<type_traits>`. I also considered an RAII guard that rolls back in its destructor unless it has been committed. The lambda form is closer to what the three functions do now: COMMIT stays inside the try, so a failing commit still triggers the rollback attempt, and no rollback runs from inside a destructor during unwinding.

A few behaviours need to stay exactly as they are. The result is returned only after COMMIT succeeds. A ROLLBACK that itself throws must not hide the original exception. Validation that happens before the transaction stays outside the helper, such as UpdateEntries parsing every key and MergeEntries building its key list. That way a bad key still fails before anything is written. One small difference is that a TSQLiteStatement created inside the lambda is now destroyed when the body returns, which is before COMMIT. Before, it was still alive at commit time. Finalizing the statement first should be harmless, and it is probably cleaner.

For the change count I'll call db.Changes() instead of running a query. I still need to check that TSQLiteDatabase offers Changes() and that it reports the rows changed by the most recent statement on this same connection. If it doesn't, it has to be added alongside this work. The SQL text of the postal-code UPDATE stays as it is for now.

Tests should cover three things. First, a body that throws partway through, for example a merge whose delete fails, must leave the file exactly as it was and pass the original exception to the caller. Second, UpdatePostalCodes must return the number of rows its UPDATEs actually changed, counting only rows where the old zip matched. Third, successful updates and merges must be visible after a fresh open, which shows the commit happened.